When hyph rewrites a file, either with --in-place or as the -o target, another program may write to that file, truncate it or replace it while hyph is working. At the moment hyph still puts its own result in place at the end, and whatever the other program wrote is lost without any warning. The wanted behaviour: if the file is no longer what hyph read or first saw, hyph leaves it exactly as the other program left it, reports that the file changed while hyph worked on it, and exits with status 1.

Replacement writes the new content to a temporary file, and commit() renames it over the target. Where a rename does not fit, the CopyBack kind copies the content into the file itself instead. Neither path checks whether the target is still what it was when we started. The in-place code already copies the unchanged part back from the file and throws "changed while it was read" when the file ends before that part does. That only catches a file cut shorter than the part it re-reads, not appends, edits or a whole new file put in place by rename.

My plan is to capture the file's state as a small value: device, inode, size, mtime and ctime in nanoseconds, built from a struct stat. Replacement takes an optional expected state. If none is given, it records the state at construction, but only for regular files that existed. A new file or a Direct target has nothing to compare against. commit() calls checkUnchanged just before the rename, and copyBack calls it first of all. A failed lstat counts as a change. For --in-place the expected state has to be the one taken before reading, not the one at construction, because output starts late. So ChangedContent carries it through Output to the Replacement. hyphenateFile also stats the file at the end even when nothing needs replacing: a file another program touched was not all hyphenated, so it should fail either way. The old message becomes a shared changedMessage so every path says the same thing.

A small window between the check and the rename still remains; the aim is to make it as narrow as possible. The usage text should mention exit 1. Tests should append to a file while it is being read and check that the file is left alone and the exit code is 1, both for -i and for -o on an existing file.